When a page is read, the OCR engine starts helper threads of its own. Once started they stay in the process, competing for a few cores with the window and the speech voice, which makes the app sluggish during and after reading. Reading a page should leave the process with exactly as many threads as it had before, while still producing the same recognised text. A test should guard this.

The recognition tests already check the text that comes back and that a reader keeps its engine from page to page. Nothing checks what reading does to the process. The engine probably parallelises internally, most likely through an OpenMP-style pool. That pool lingers after the first read and takes cores that the UI and the voice need. The fix itself belongs in the engine setup or the build, probably by limiting it to one thread through an environment setting or a build option. I still need to look at where the engine is created to decide which. That code lives in another file. Here I pin the behaviour down.

For the test, I count the entries under /proc/self/task before and after a read. Two things make this subtle. A helper pool that is already alive from an earlier test would hide new threads, and the read helper might use the calling thread in a way that confuses the count. So I run the read on a fresh QThread and count from inside it. Both counts then include that thread, and any difference can only be threads the engine spawned and left behind.

The test reads a rendered page of PageLines at 1600×800. It also checks that the text still starts with "The quick brown fox", so a single-threaded engine that reads nothing cannot pass. The check depends on Linux's /proc. If the suite ever runs elsewhere, the directory listing would be empty and the comparison would pass trivially, which is worth knowing. I need QDir, QThread and <memory> for the unique_ptr.